The full-round benchmark shows a peak_MB counter next to the round's time. That figure is meant to be the game's own peak memory, but it is wrong. A child's largest resident size, as the kernel reports it to the parent, also counts the parent's own size at the moment it started the child. So the number partly measures the benchmark process, not the game. A misleading memory figure is worse than none. The benchmark should stop reporting it and should say plainly that the game's peak memory is measured from outside.

Today play() starts the game with posix_spawn and collects it with wait4, which fills an rusage struct. It copies ru_maxrss into peak_kb. BM_FullRound keeps the largest value over the iterations and publishes it as state.counters["peak_MB"], dividing by 1024.

The trouble is what ru_maxrss means for a child. The kernel's figure for it includes the parent's resident size at the time the child was started. In this case that is the benchmark process, with the Google Benchmark runtime loaded. So the number is an upper bound that mixes two processes, and it cannot be trusted for tracking the game's own memory. I can't subtract the parent's part reliably from inside, so the honest fix is to drop the measurement. The header comment will point people to running the benchmark under /usr/bin/time -v and explain why the in-process figure was wrong. I considered reading /proc for the child. It would be Linux-only, racy for a process that has already exited, and more machinery than a benchmark needs.

This means play() loses its peak_kb parameter, and wait4 becomes a plain waitpid with the same checks: the wait must return the pid and WIFEXITED must hold, otherwise it returns -1. The sys/resource.h include goes away. BM_FullRound loses peak_kb, the per-iteration peak, and the counter. The status handling stays the same: 0, 3 and 4 are accepted, anything else skips with the same messages. The label naming the key script and how the round ended also stays. Any scripts or dashboards that read peak_MB will probably need a look, since the counter disappears.

For tests, the benchmark should still run round.keys, or a file given with --round-keys=FILE, to one of the accepted statuses, with the right label and no peak_MB counter. An unstartable program should still report "the game could not be run".